With a standby phone, only one phone sends at a time. The standby sits idle until the main phone fails, so a large batch of SMS drains no faster with two modems than with one. We want an opt-in mode (SHARE=ON) where both phones send while both are well, and one phone takes over alone when the other fails. A wake-up call must not wait behind queued SMS in that mode: one phone can call while the other sends, but never two calls at once. SMS to the same number must still go out in the order queued.

Today, once a standby is added, `Arbitrate` asks `failover_.Pass` which single phone should send, and the queue lends to exactly one phone's bit. `Sender()` is the standby only when `failover_.StandbySends()` is true, and `SendingPhone()` reports "main" or "standby". `StartCall` refuses whenever the queue is not empty and then starts the call on `Sender()`. All of this assumes one sender. With two healthy modems, half the capacity goes unused.

I'll keep `Failover` as it is and put the sharing policy in its own `Sharing` object, `sharing_`, built from the same log and clock. Folding a "both" state into the failover would tangle its simple main-or-standby switch with per-phone counts and a two-bit lending mask. `ShareLoad()` does nothing without a standby. Otherwise it turns sharing on and lends the queue to `sharing_.Borrowers()` straight away, so sending does not wait for the next arbitration. `Arbitrate` hands off to a new `Share()` while sharing is on. `Share()` lends to whatever `sharing_.Pass` returns from the two phones' views and adds a `kSwitched` event with `sharing_.LastSwitch()` whenever the borrower set changes, the same way the failover reports its switches. `PollModem` also passes the new events to `sharing_.Heard` so it can count what each phone confirmed. `SentBy` and the status depend on that count.

Which phone counts as "the sender" becomes ambiguous when both borrow. I'll add a private `StandbySends()`. Without a standby it is false. With sharing on, it is true only when the borrowers are exactly the standby's bit. Otherwise it defers to the failover. So while both send, `Sender()` is the main phone. `SendingPhone()` takes its answer from `sharing_.SendingPhone()` while sharing is on, which can be "both". The status code is probably expected to render that as ", phones share".

Calls are the delicate part. When sharing but only one phone borrows, the old rule still applies: the queue must be empty and `Sender()` starts the call. When both borrow, a call should not wait for the queue to drain. `CallerStarts` tries the main phone first if the queue is empty or the standby `Answers()`, meaning it is past its start-up and can carry the SMS. Failing that, it tries the standby under the mirror condition. `StartCall` now also refuses while `Calling()`. That matters because two phones could otherwise each take a call.

Edge cases to think through. `ShareLoad` called before `AddStandby` is silently ignored. If borrowers ever drop to zero, `StandbySends()` is false and the main phone is nominally the sender, which matches the non-sharing fallback. Keeping SMS to one number in order while two phones borrow must come from the queue's lending. I still need to look at whether `LendTo` with both bits already keeps two SMS to the same number off both phones at once. The header comments for `AddStandby`, `SendingPhone` and `StartCall` need updating to describe sharing, and the status output needs per-phone sent counts.

The fuzzer should pin down several things. The two phones never hold SMS to the same number at the same moment. SMS to one number are confirmed oldest first, by growing id. ATD goes out with SMS queued only when the phones share, and never while a call is under way. Every SMS is still lent to at most one phone and confirmed at most once. The call-overdue check also needs a look, since a deadline should count as passed only once a later tick is strictly beyond the time-out.